The message printed on the first held interrupt, and the one-copy form of the interrupt hold, are declared in the header but defined elsewhere. A reader of the header cannot see the exact text or how the one-copy hold relates to the several-enclosure hold. Both should be fully readable in the header, with the printed wording and behaviour unchanged.

Today the header declares `InterruptHold(const std::string& copyPath)` and, after the class, `InterruptNotice`. The implementation file defines both. The notice is the fixed prefix "qks970: finishing the write; the copy is at " followed by the path. The string constructor only delegates to the `Notice` constructor with that text. Neither touches the signal handler or the lock, so both can be inline in the header. The real work stays in the `Notice` constructor, the destructor and `Interrupted`.

Defining them inline forces a reordering. `InterruptNotice` has to come before the class; the string constructor may stay ahead of the nested `Notice` struct, even though it builds a `Notice` in its initializer, because an inline constructor's initializer sees the whole class. The out-of-line definitions in the implementation file must go, or they would clash with the inline ones. The header uses `std::string`, so it probably already includes `<string>`, but that is worth a check.

A test should check that `InterruptNotice` returns exactly that prefix joined to the given path. It should also check that a hold built from a path behaves the same as one built from the `Notice` form, including when holds are nested.